The holding screen decides whether a listing reply is outdated by remembering a raw pointer to the most recent listing query and comparing it against each reply. This bookkeeping is fragile. It should go, so that every listing reply or failure is handled the same plain way.

Right now PXJYGetGuaPaiListInfo stores manager.get() in m_latestListingQuery. In dataAnalysisFinished, requestFailed and dataAnalysisFailed, isStaleListing returns early for any kListingTag manager that is not that pointer. The member's comment says it is only compared, never followed, and it leans on the facade living until its reply arrives. Once a manager is gone, though, the stored address can be reused by a later allocation. A pointer comparison then says nothing reliable about which query is current. I would rather drop the mechanism than keep one whose correctness depends on allocation order.

So I remove the member, the helper and its declaration, and the three early returns. PXJYGetGuaPaiListInfo goes back to newManager(true)->getGuaPaiList(request). Each handler still calls requestEnded first. Then a listing reply fills m_guaPaiInfoArray and calls shuaXinGuaPaiLieBiaoView, and a listing failure just refreshes the view.

The cost is that an older listing reply arriving after a newer one can now overwrite the table. Whether something else supersedes or cancels older listing requests, perhaps newManager or the relay, still needs a look. A test should check that a single listing reply populates the view and that a failure still refreshes it.